The sub-preset Save button has three problems. When someone types a name without ".xml", the dialog checks for a file under the typed name, and the button then asks a second replace question of its own about the completed name. The save dialog can also stay open after the top bar is gone. A name read from the disk that is not valid UTF-8 gets changed on its way to the writer. And a save onto a read-only disk is reported as a permission problem or a generic failure. The dialog should ask the replace question once, about the completed name, and close with the button. Names should keep their exact bytes. A read-only disk should be named as the cause.

Today `_launchSaveDialog` opens the dialog and receives a `juce::File`. `_saveChosenFile` then adds ".xml" through `completeFileName` when the name lacks it. If the completed file differs from the chosen one and already exists, the button builds a `QXVIssues::YesNo`, puts it on the actionable issue manager and returns `AwaitingConfirmation`. The dialog's own overwrite warning only saw the typed name, which is why this second question exists. So there are two separate places that ask about replacing a file. The dialog is also not tied to the button: a `SafePointer` drops an answer that arrives after the bar is gone, but the dialog itself stays open.

The cleaner fix is to give the dialog what it needs to do the job once. I plan to pass the default extension, the title of the replace question, the owning component and the processor interface in the request. The dialog can then complete the name itself, ask "Replace preset?" about the completed name, and close when the button closes. With that in place the button's `YesNo` path goes away, along with the `QXVYesNo` include and the include of the dialogs header. I could keep the button's question and just word it better. That would still leave a second question in the notification queue that has nothing to do with the dialog, so I won't take that route.

The dialog's answer becomes an object that carries a folder and a file name as raw bytes, and it can report cancellation through `isCancelled`. A name listed from the disk is not always UTF-8, and turning it into a `juce::String` would change it before it reaches the writer. So `completeFileName` will work on `std::string`. Its extension check compares only ASCII letters without regard to case; every other byte has to match exactly. `isBehindLink`, `replaceFile` and `_writeSubPreset` will take the folder and the byte name. A display name from `QXVFileDialogs::displayNameOf` is still needed for notifications, logs, the permission check and the node's new sound name, so people see the name the way the dialog showed it. The location check now starts from the folder, so it climbs two parent levels to the root instead of three. The length check counts the bytes of the file name minus the extension's bytes. That subtraction is sound because the completed name always ends with ".xml".

For read-only disks, the checks so far would probably blame permissions, or ask for a write that can never work. I want to ask the writer whether the folder's file system is mounted read-only. That check goes after the link check and before `DiskPermissionsFailed::checkAccess`. When it fails, `_reportWriteFailure` gets a new `ReadOnly` result, and `refuse` undoes any folder made for the save. The same result can come back from `replaceFile` when the disk turns read-only in the middle of the write, so the switch needs a case with its own message instead of dropping into the generic "could not be written" text. The writer needs the matching result value, the mount query, and byte-based names throughout, including `temporaryNameFor` and `isPlainName`.

Edge cases to keep in mind: a typed name like "My Sound.XML" must not get a second extension. A name cut to fit the limit must still be cut at the start of a character. A cancelled dialog must still return `Cancelled` before anything is touched. A name that fails a check must still leave no empty folder behind.

The tests should check the request itself: the "Save preset" title, the starting folder in the User folder, the save and overwrite flags, ".xml" as the default extension, "Replace preset?" as the question title, and the save button as owner. They should also check that the button queues no question of its own. The table of refused or failed saves should gain an EROFS row that expects the read-only message, with the name and the old file left unchanged.